In the fixture builder, model rows are filled in with whatever fields their text leaves out, but design rows are not. Every design row of a slab or a wall column has to be spelled out in full by hand-written helpers, even when a case only cares about one field, such as a long ReqMainAs text or long support lists. This makes the cases noisy, and any row written without the whole chain will fail for the wrong reason. Design rows should get their missing chain fields automatically, as model rows do, so each case states only what it varies.

Today `Dict::row` passes the row text through `completed(table, fields)`, which looks up the table in `defaults()` and appends each listed field the text lacks. A default starting with '<' is appended as a whole element, and any other default is wrapped with `el`. `designRow`, by contrast, adds the text unchanged to `m_design`. The design cases therefore rely on `slabDesign(listLength)` and `wallColumnDesign(mainAs)` to produce every element of the chain. `longLists`, `longTexts` and `repeatedKeys` each call one of these and vary only one or two pieces.

The obvious step is to send design rows through `completed` as well. But the lookup is keyed only on the table name, and `SlabTable` and `WallColumnTable` exist in both sections. If I add design entries under those names, model slab rows would pick up `WeaponLoad` and bar grades, and design rows would pick up `ThicknessKey` or `Lcs`. So each defaults entry needs to record which section it belongs to, and `completed` has to match on the section as well as the table name. `row` passes the model side and `designRow` the design side. This keeps a single mechanism and a single table, which I prefer to keeping the two helpers next to a second, separate defaults list.

For the design entries I list the scalar fields of each chain. The slab gets the two loads, the three bar grades, the four required areas and the four moment factors. I keep the `MomemtKOnX`-style spelling exactly as the rows already use it, although the name is unclear. The wall column gets seismic grade and intensity, main and hoop bar grades, `ReqMainAs` "100", `ReqHoopAs` "0.5", and `LemdaVs`, `HoopDia` and `HoopSpace`. I give them plausible values, such as HRB400 grades and 0.1, 8 and 100, where the helpers used "x" or "1". A row should look like real data unless a case says otherwise. I keep `ReqMainAs` at "100", which is what `repeatedKeys` passed before.

The three list fields of the slab, `ReqSupportAs`, `MomentKOnSupports` and `MomentQOnSupports`, have no natural default length, so they stay out of the table. The only design slab row is in `longLists`, which now passes just those three `reals` lists and lets the rest be filled in. `longTexts` passes only `el("ReqMainAs", longText(part))`, and `repeatedKeys` passes an empty string, so the whole chain comes from defaults. After that, `slabDesign` and `wallColumnDesign` have no callers and can go. I still need to check whether `reals` has other users. It does: `longLists` uses it for the lists.

Detection relies on `fields.find("<Name>")`. A field the caller supplies, like a long `ReqMainAs`, suppresses its default, so it is not written twice. Because the search includes the closing bracket, `<ReqMainAs>` cannot be matched by a longer tag that merely starts with the same name. The search also runs over the caller's original text rather than the growing output, so one default never hides another. An empty input simply receives every default.

A test should pin down several things. A design row built from partial text contains every chain field exactly once, and a caller-given field keeps its value over the default. Model `SlabTable` and `WallColumnTable` rows receive none of the design defaults, and design rows receive none of the model ones. The `repeatedKeys` wall column rows still carry `ReqMainAs` 100. The long-list and long-text cases should be confirmed to still produce the lengths and sizes they ask for.